The setup program handles folder paths and command-line arguments as ANSI text. A folder whose name has characters outside the system code page gets mangled and cannot be installed into. Setup should read, keep and show paths in Unicode throughout, so any folder name works.

In RunDialog the folder handed over from the command line is copied into g_dialog.givenFolder with sizeof as the capacity. The dialog is then opened with DialogBoxParamA, and the fallback MessageBoxA is used if it fails. Elsewhere the whole program is moving to wchar_t. The command line is to be read through GetCommandLineW instead of WinMain's LPSTR, and the messages and path buffers become wide too. Once givenFolder holds wchar_t, sizeof gives the byte count, twice the element count, so CopyText could write past the end of the buffer. The capacity has to be CountOf(g_dialog.givenFolder).

The dialog and message box calls move to their W forms with wide literals. That gives the dialog procedure a Unicode window, so its text comes and goes in Unicode. MainDialogProc and every control text call in it probably also need a look for leftover A calls or char buffers. The exit-code logic stays as it is: a nonzero return from the dialog still shows "E". A test should start setup with a folder name outside the code page and check that it reaches the dialog unchanged, including a path that fills the buffer to its limit.